The script interpreter's program-level tests leave several language rules unpinned, and some of them are probably handled wrongly today. A `with` target such as `arr[i]` should be resolved once, even if `i` changes inside the block. Inside `with`, record fields should take precedence over a same-named parameter. `with` on a `var` parameter should write through to the caller's element. Chars should mix freely with String and WideString. Locals should start empty on every call, and functions that never assign `Result` should return zero or an empty string. Scripts that depend on these rules should behave like Pascal.

The parameterized program suite currently ends with a case that covers integer division, modulo and logging. Nothing exercises how `with` binds its target, how names resolve inside a `with` block when a parameter shares a field name, or what state locals and `Result` have on entry to a call. Those are the places where a tree-walking interpreter tends to cut corners. It may re-evaluate the `with` expression on every field access, look up the parameter scope before the record scope, or reuse a frame's previous values. I expect at least some of the interpreter code still needs a look and a fix, and I want the expectations written down first.

I am adding two program cases instead of many small ones, because the suite is organised around whole scripts with an expected list of logged lines. The first script covers `with`. In procedure P, the parameter x is 1. Inside `with r`, the assignment to x must land on r.x, and y reads r.x, so the log is "1 5 6". In the main program, `with arr[i]` is entered with i at 0, then i becomes 2 and x is assigned. Only arr[0] may change, which gives "5 0". Procedure Q uses `with` on a var parameter, and it must mutate arr[1] in place, which gives "q?-3".

The same script also checks chars in string contexts. Appending a Char to a WideString and to a String gives "az zzz". String ordering covers a prefix, the empty string, equality, case ordering, and Char against literal, with all six expected true. Copy and UpperCase are called on a Char, and Copy is called with a length past the end, which yields length 2.

The second script checks initial state. Calling P twice must print "1x11" both times. That covers an Integer, a String, a static array element and a dynamic array length, and it proves that nothing leaks from the first call. NoResult must give 0 and NoText must give an empty string. Total shows that an unassigned `Result` in the base case of a recursion is empty, so the concatenation gives "1234". I also add a few numeric edge cases that sit close to these paths. Round(2147483647.4) must stay within Integer range. Trunc(-0.5) must give 0, not -1. Int on a float and Abs on an integer must return floats formatted with the same twelve decimals that FloatToStr already produces elsewhere in the suite. If any expectation fails, I fix the interpreter rather than adjust the expected output.